When the GUI app's standard output is piped to a reader that exits early, as in `vorn-osc | head -1`, the next line it writes kills the whole app, and its alarm stops with it. The app should keep running and let those writes fail quietly.

The GUI entry point sets up nothing for SIGPIPE. Each heartbeat spike prints a line to standard output. Once the reader of the pipe has gone, that write raises SIGPIPE, and the default action ends the process. So a user who pipes the output to `head -1` loses the window and the alarm right after the first line. I am setting SIGPIPE to ignored at the top of main, before the display check and before Qt starts. That way it covers both the headless monitor path and the windowed path, and a write to a dead pipe fails with an error instead.

The spike writer must treat that failure as "drop the line" and never retry forever. The other entry points need the same early ignore. A test should pipe the app into a reader that closes straight away and confirm the app is still alive after several beats.